The conditions report, which lists scored copies keyed under band conditions, also counts sessions where the learner recorded themselves sending a text that was keyed under conditions. The learner never heard those through the conditions, so they skew the report. The report should list only typed copies.

Today conditionsReport joins session to conditions on c.practice = s.keyHash and filters only by lesson range. Any session whose key hash matches a conditioned practice text counts, and that includes a sending session, where the learner keyed that text themselves. The store already has a kind predicate that the other session queries (findSession, sessions, charHistory) use. It is an anonymous-namespace helper, kindIs, in the store file, so the report cannot reach it. I'd rather not copy its schema logic. Older files have no kind column, and every session there is a copy, so the predicate becomes the literal "1" for copies and "0" for sending.

So I'm moving it out as sessionKindSql(schema, sending) and declaring it in the header next to kSessionLessonSql. The store's callers switch to it. In the report I pass store->schema() and false. The old bare "?1 = 0 OR … BETWEEN" now needs parentheses so the AND binds correctly. The test should record a sending session against a weak-conditions text and check that the report output does not change.